Result-returning functions across the schema and document code carry a per-function [[nodiscard]] marker that some declarations have and others lack, which makes them noisy and inconsistent. I want plain, uniform declarations, and ignoring a returned Result should still be caught.

Today `compile_schema_text` and `compile_schema` in this header are each marked [[nodiscard]]. So are many other Result-returning declarations and members, such as `compile_text`, `resolve_document_schema`, `SchemaRun::run` and `SchemaMerge::load`. Repeating the attribute on each one is clutter, and the long signatures it pushes onto continuation lines are harder to read. The better fix is for Result itself to carry the no-discard guarantee, so every function returning it is covered without a per-function attribute. I still need to confirm that Result, or the type it aliases, really enforces that. If it doesn't, stripping the attributes would silently drop the warning.

I'm dropping the attribute from every such declaration rather than only this header, so the style is uniform. Nearby, I'm replacing hand-built `std::unexpected(Error::Other(...))` with `fail(...)`. A useful check is a build where a deliberately discarded call to `compile_schema` still produces the warning.